Several places in the migration code repeat the same rules. One rule says that a reference whose foreign key cascades on update from MA_CUENTAS cannot be chosen. Another turns a row count into "1 fila" or "N filas". A third asks whether any reference is chosen. The preview form, the choosing of references, the description text, the reference update and the migration driver each spell these out on their own, so they can drift apart. Each rule should live in one place, and every caller should behave exactly as it does today.

In the preview form, the constructor goes through every reference and sets `elegida` directly. It applies its own test that the type is not `EnCascada` and that the name is in the given list. `elegir` repeats that type test. `elegibles` skips cascading references with the same test, and it builds "1 fila"/"N filas" inline. The same test and the same plural wording also appear in `ElegirReferencias` and `DescribirReferencias`. `ActualizarReferencias` and `MigrarCuentas` each run their own `none_of`/`any_of` over `elegida`. The duplication is the problem: a change to any one copy would leave the others behind.

I plan to add three helpers next to `Referencia`: an `elegible()` member, a `filasEnTexto()` member and a free `HayElegidas`. Every caller will use them. In the form's constructor I will go through `elegir` by index instead of copying its test, so that `elegir` is the one place that decides whether a choice sticks. A non-cascading reference whose name is in the list becomes chosen, and every other reference is set unchosen, as before. The bounds check in `elegir` never fires here, because the index comes from the vector itself. I keep `elegible()` inline in the header, since it is a single comparison. `HayElegidas` moves into the references source, which now needs `<algorithm>`. The migration driver probably no longer needs that include.

Behaviour should not change. A test should pin down that a cascading reference stays unchosen even when its name is listed, and that it is left out of `elegibles`. It should also check that the name match ignores case, that the row text reads "1 fila" for one row and "N filas" for any other count (including zero), and that `HayElegidas` is false for an empty vector.